Users get no visual feedback while the driver starts up or shuts down. Starting can take a while before anything appears, and on exit the window and tray icon vanish while the program is still waiting, saving settings and closing the serial port and socket. We want a splash shown for the whole of startup and closed when startup finishes, even if it fails. We also want a "closing" notice shown during shutdown, only after the main window and tray icon are already gone, and closed once cleanup is done. The splash title should also include the version.

Today RunDriver checks the settings directory, installs the terminate handler and calls StartDriver directly inside a switch, then runs RunMainLoop. RunMainLoop calls ShutDown once a shutdown is requested and no job or dump is active. ShutDown sets closing, stops the poll timer, removes the tray icon and clears windowShown. It then logs, waits 1000 ms with events, saves settings, closes the serial port and the socket, and sets ended. Nothing outside this core learns when these phases begin or end, so the platform layer has no point at which to put up or take down a splash or closing notice.

I will pass a small set of optional callbacks through RunDriver and RunMainLoop into ShutDown, and call each one only if it is set. That way headless runs and tests that do not care can leave them empty. For startup I will capture the StartDriver result in a local and fire the "startup ended" callback before the switch. Otherwise the kFailed and kAnotherCopy returns would skip it and leave a splash on screen. If the settings directory check fails, RunDriver returns earlier, so no startup callbacks fire at all, which I think is right. When startup does not succeed, the shutdown callbacks never fire either, because the main loop never runs.

In ShutDown, the order matters. "Shutdown begins" goes after RemoveTrayIcon and after windowShown is cleared, so the closing notice never appears alongside the main window or tray. "Shutdown ended" goes after the socket is closed but before ended is set and before the final log line. The notice therefore covers the wait and all the cleanup.

The hooks type needs a definition, and the RunDriver declaration and every caller (the real entry point and the tests) probably need updating to supply hooks. On the Win32 side, the splash caption will show the product name followed by the version. The fake window host should record whether the main window and tray were still present when the closing notice arrived. Tests should pin down three things: the startup callbacks fire in order even when StartDriver fails or finds another copy; the closing notice sees neither the main window nor the tray; and "shutdown ended" fires before RunMainLoop returns.